`preset apply ID PRESET --dry-run` does not behave like a dry run today. It stages the preset into the store the same way a real apply does, and only the final step is told it is a dry run. That means a rehearsal can probably still leave traces: an automatic backup, a remembered active-preset choice for the pad, or more. A dry run should write nothing at all. It should only tell the user whether the preset would be accepted for that pad, and if it would not, name the first problem and exit with a failure.

In `runApply`, once the preset is resolved (from the library or decoded from a file), the code always calls `store.applyPreset(*preset, deviceID, false)`. It then hands `dryRun` to `finishStaging`. So the dry-run flag is only checked after the store has already taken the preset in. I still need to confirm exactly what `applyPreset` persists. It probably records the active preset for the device, and the staging flow may create an automatic backup. Either of those is a write the user never asked for when they passed `--dry-run`.

One option is to thread the dry-run flag down into `applyPreset` and through the store's staging and backup logic. That touches shared store code that the GUI also uses, just to serve one CLI flag. Instead I'll branch in `runApply` before anything touches the store. With `dryRun` set, the command looks up the device and runs `validatePreset`, passing the preset and whether the device uses legacy keycodes. If problems come back, it prints "Blocked unsafe preset:" with the first problem and returns `ExitFailed`. Otherwise it prints that the preset passes the safety check and that nothing was written, and returns `ExitOk`. This is the same validation the share path uses, so the CLI and the GUI agree on what counts as a problem. The real path then calls `finishStaging` with a literal `false`, because a dry run can no longer reach it.

There are a few edge cases. If `store.device(deviceID)` returns null, I treat it as non-legacy rather than dereferencing it. That may deserve a closer look, in case an unknown ID should be rejected earlier in `runApply`. Only the first problem is reported, which matches how the share path reports. Presets decoded from a file go through the same check as library ones, since the branch comes after decoding. The dry run no longer exercises `finishStaging` at all, so anything that function used to report in dry-run mode is gone. I should check whether its dry-run branch has other callers, such as `restore --dry-run`, before touching it. Here I leave it alone.

I also need the PresetSafety include, and while I'm in the file I'll sort the includes and rewrap a few long lines. The usage string for `preset apply` stays the same, so help output does not change.

Tests should cover four things. A dry run on a valid preset exits OK, prints the "nothing written" message, and leaves settings, active-preset choices and the backup directory untouched. A dry run on a preset that fails validation exits with failure and prints the "Blocked unsafe preset:" line. A device with legacy keycodes is validated under legacy rules. And a normal apply without the flag still stages and finishes as before.